The fetch worker lane test that checks a stream is still answered while SponsorBlock, DeArrow and the dislike service all hang carries its own private fixture for those hanging services. It holds a loopback server, a counter of incoming calls, and a gate that keeps every call waiting. Other tests need the same kind of stalled community services, so this fixture should live in the shared test support code. Each test could then configure how long calls stall, wait for a given number of calls, and release them. The test's behaviour and assertions should stay exactly as they are.

Today the test file defines a local HangingServices struct. It starts a LoopbackServer that registers handlers for "/api/skipSegments", "/api/branding" and "/votes". Each handler bumps an `asked` counter under a mutex, notifies a condition variable, waits on a test_support::Gate for up to 60s, and then answers 503. The destructor opens the gate, and wait_asked blocks for up to a hard-coded 30s until the count is reached. The test reaches into the internals directly through services.server.url() and services.gate.open().

I want this to be a reusable helper in the shared test support code, since other tests need the same stalled community services. That means a small public surface: a constructor that takes how long each call is held, url(), wait_asked(count, timeout) with the timeout supplied by the caller instead of baked in, and release(). I'm making the hold duration a parameter rather than keeping the fixed 60s, because a test that relies on the hang lasting past its own end should say so explicitly. Here I'd pass five minutes to match setup.http_timeout. The timeout on wait_asked moves to the call site for the same reason, and this test keeps 30s.

A few edge cases must survive the move. The destructor still has to release the gate. Otherwise the LoopbackServer shutdown would wait on handler threads that are stuck for minutes, which matters doubly now that the hold is five minutes rather than 60s. Released or timed-out calls should still answer with a failure status, as the 503 does today, so nothing downstream mistakes them for real data. The counter still needs to cover all three paths, so that wait_asked(3, ...) means every service has actually been reached before the stream requests go in. I'll probably add the new header to the test support build target, and other test files that hand-roll the same hanging server may be worth switching over too, but that needs a look.

The test itself should keep pinning down the same behaviour. After all three community calls are in flight, "Stream v1" and "Stream v2" are still answered within 30s. None of "Segments", "Branding", "Dislikes" or their "Log" lines appear while the services hang. The test ends by releasing the services explicitly.